Two test suites each carry their own copy of the "does the edited chart dance like a fresh run" check. One suite covers player edits, the other tempo edits. The player version ignores the tempo map, while the tempo version hard-wires the fixture's document. I want one shared check that both suites use. It should work for any set of scores and compare against the score's own tempo map, so the two copies cannot drift apart.

Right now the player test has a free function, FullRunMotion, and a per-test expectFullRun lambda. FullRunMotion builds a fresh CStepDocument, copies the notes into a score of the same style and difficulty, and returns the given player's MakeMotion("x").Write(). It never copies the tempo map, so it only holds for the default tempo. The tempo test has its own fullRun lambda, which does call SetTempoMap, but it reads document.tempoMap() from the fixture. Both report the step and the player index. I'll put one inline helper in the shared test header. It takes an initializer_list of const CScore pointers plus a step label. It reads the tempo map through score->document()->tempoMap(), so no fixture is captured, and it always copies the tempo. A list argument lets the tempo test check single and couple in one call.

I'll compare with EXPECT_TRUE on the byte vectors, not EXPECT_EQ, to avoid dumping huge diffs. Since the helper uses gtest and the motion writer, the header needs gtest/gtest.h, chart/Player.h, motion/MotionDocument.h and initializer_list. The tempo test then no longer needs its own MotionDocument include. The player test's message also gains the style name. Otherwise both callers keep their step labels.